Opening the same statement again, for example a lookup run once per record, currently throws away what the write target already worked out about its table and columns, so that work is repeated on every open. Reopening an unchanged statement should keep it. A different statement must still write to its own table.

Right now `setColumns` always stores the new `fields_` and `origins_` and sets `resolved_` back to false. So every `open()` of a query makes the next write resolve everything again, even when the statement and its result columns have not changed. That resolution probably involves catalog lookups, so a lookup loop pays for it once per record. I want `setColumns` to notice when the incoming columns match what it already has, and in that case leave `resolved_` alone. The match needs to cover the field names as well as each origin's table and column, because an alias or a reordered select list changes the names even when the origins look the same. That means I need a `fieldNames_` member kept next to `origins_`.

Even when nothing changed, I still update the `fields_` pointer, since the FieldList object may be a new one. The first call is not a problem: `resolved_` starts out false, so an empty-to-empty match only keeps it false. The risky direction is the opposite one, where cached state leaks into a different statement. A test should alternate `phone`, `other`, `phone` on a single query, edit and post each time, and then check that each table received its own value.